The update check accepts an installer when its signature verifies and its signer's subject matches the running program's own. Any root the machine trusts, such as a company's TLS-inspection CA, could issue a certificate with our publisher's name, and such an installer would be started. Only installers signed with the same subject under the same root as the running program should be accepted. Separately, a signed program whose own signature merely cannot be checked must not be treated as an unsigned development build. Only a program with no certificate table at all should be.

Today `fromSamePublisher` opens its own image and verifies it with `Revocation::Ignore`. If that comes back `SignatureState::Unsigned` it accepts the installer outright. Otherwise it requires a valid own signature, then a valid installer signature under `Revocation::WholeChain` whose `subject` equals its own. `Signature` carries only the encoded leaf subject, taken from `pasCertChain[0]` of the first signer. Nothing ties the installer's chain to the running program's trust anchor, so two chains ending in different trusted roots look identical if the subject bytes match.

I'll record the root of the signer's chain next to the subject: the last entry of `pasCertChain`, as its full encoded certificate rather than its name, since a root's name can be reused just as a leaf's can. `signerSubject` and the new root accessor can share one helper that walks to the first signer and picks index 0 or the last index. `Valid` should then require both a subject and a root. The publisher check compares both. The unsigned shortcut also worries me. `Unsigned` is reported for `TRUST_E_SUBJECT_FORM_UNKNOWN` and `TRUST_E_PROVIDER_UNKNOWN` too, which are failures to check, not proof of no signature. So I'll decide "development build" by reading the loaded image's security data directory size, and treat an unreadable module handle as signed. While I'm there, opening my own image with `FILE_SHARE_DELETE` as well probably avoids conflicts with an updater that renames or replaces it. The comment on revocation needs rewording to match.

The tests should pin down that the running image's certificate-table answer matches `signedRun()`. They should also split the old "same publisher" expectation into same subject and same root. The new impostor case is valid, carries the publisher's subject, and sits under another root, and the window must refuse it. The other-subject case keeps the same root. The impostor fixture has to come from whatever setup builds the other signed test files, which still needs a look.